When stock for a sector, product and batch sells out, the app keeps showing the last positive quantity it was sent. The app row should drop to 0 instead. A group that the app has never had and that has nothing to show should still not create a new app row.

Today the estoque selection keeps only groups whose summed quantity is above 0, through its "having quantidade > 0" clause. A group that falls to 0 or below simply stops coming, so the export never touches its app row, and that row keeps its stale quantity. The fix at the source is to return every group, clamping a non-positive sum to 0. That alone would create app rows for every sold-out group the app never had, and those add nothing.

So I'm adding a string field to TableSource, newRowsWhenPositive, that names an app column. When it is set, AppRowModel::statements skips building an insert for a new row unless that column's value is above 0. A skipped row counts toward m_unchanged rather than disappearing. Existing rows still update normally. This keeps the rule generic and out of the SQL. estoque sets it to "quantidade". The test should cover two things: an existing row whose sum nets to 0 turns to 0, and a new batch with a negative sum creates no row.